Replies fetched through the page's network access manager can arrive compressed. Qt then inflates the whole body before the JSON reply size bound gets to count it, so the cap is measured against the wrong thing. Page requests should come back uncompressed, so that the bound counts the real body as it streams in.

Right now NetworkAccessManager::createRequest copies the request and sets the User-Agent. It creates the reply through the base class and attaches a JsonReplyBound. It does not say which content encodings it accepts, so Qt offers its defaults. When a server then compresses, Qt inflates the body internally before JsonReplyBound ever sees the bytes. The bound is meant to stop an oversized body early, but it only gets the data after that inflation. The REST path is gaining the same guard: it calls askForIdentity on its request and refuses, in metaDataChanged, any encoding it did not ask for. So the natural fix here is to call the same askForIdentity on withAgent, after the User-Agent is set and before the base createRequest runs.

What I'm less sure of is whether this manager should also reject an unrequested encoding the way RestRequest does. Pages may have their own handling, so for now I only ask for identity. Whether a server that ignores the request still needs rejecting here deserves a look. A test should pin that a page request goes out asking for identity encoding and still carries the User-Agent.